Closing or replacing an emulated file descriptor can deadlock. When the fd table drops its last reference to a file, that file's destructor runs while the table lock is still held. A terminal's relay drains its output on close and may need the table itself, so it waits on a lock that will never be released. Dropping stale or replaced entries must never hang.

Today clear_slot resets slot->file in place. Both lookup, when it finds a stale inode, and put, when it overwrites an entry, call it under table_lock. If the table holds the only reference, the EmulatedFile destructor runs inside the lock. A terminal relay's destructor waits for a thread that drains output. That thread probably calls lookup or put, so it blocks on table_lock and the destructor never returns. Making the lock recursive would not help, because the waiter is a different thread. The real fix is to move the last reference out of the critical section.

I'll turn clear_slot into release_slot. It still decrements live_count, but it returns the moved shared_ptr instead of resetting it. In lookup and put, I declare the holder variable before the lock_guard. Locals are destroyed in reverse order, so the guard unlocks first and the file is dropped afterwards. I still need to check any other callers of clear_slot, such as close paths or fork handling. A test should close a terminal-backed fd while its relay is still writing, and confirm that the close returns and that later lookups still work.